Rebuilding a pack costs more than it should when the pack holds many small entries. Each entry's content is copied into the new data file, and then a separate small write of zeros pads it out to the next block. This happens once per entry, so the overhead grows with the entry count, not with the amount of data. I want the rebuild to produce exactly the same data file and the same index: same start blocks, same sizes, same trailing padding. It should just stop paying a small write for every gap between entries.

Today `RebuildPack` keeps its own `int64_t length` next to the pending data file. For each entry it does three things. First, it derives the start block from `length / PackBlockSize`, failing with `ThrowWriteError` once that exceeds `INT32_MAX`. Second, it copies the content with `CopyRange`, either from a new file opened through `OpenEntryFile` or from the old pack at `StartBlock * PackBlockSize`, and adds the size by hand. Third, `PadToBlock` writes up to `PackBlockSize - 1` zeros straight to the fd and bumps the counter. The bookkeeping is therefore spread over three places, and every padding run is its own `WriteAll` call on the data file.

I plan to move the output side into a small writer object built on `data.Fd()`. It owns the length, has `Append(fd, offset, size)` for content and `AppendZeros` for padding, and has a `Flush` that must run before the index is written and `data.Commit()` is called. The writer then decides how zeros reach the file. Probably it only advances its offset for padding and materialises the gap at the next copy or at `Flush`, for example by extending the file. That is the reason for adding `CopyRangeAt` next to `CopyRange`: copies go to an explicit destination offset without relying on the fd's position, which no longer matches the logical length. I prefer this to keeping `length` in the loop and batching zeros locally. A local batch would leave the fd position, the counter and the pending zeros to be kept in step by hand in the loop, which is the tangle I want to remove.

There are several edge cases. `Length()` must count padding that has not been written yet, or the start blocks drift. The last entry's padding must still appear in the final file, so `Flush` has to make the file exactly `Length()` bytes long, even when it ends in zeros. Zero-size entries append nothing and need no padding, and the start-block check still works on the logical length. On the stop path the function returns before `Flush`. That is acceptable because the pending data file is discarded with `data`, but nothing partially flushed may be committed. I also need to check whether `CopyRange` has other callers that still depend on position semantics.

A test should rebuild packs mixing new files, copied entries, zero-size entries and sizes that are exact multiples of `PackBlockSize`. It should then compare the data file and index byte for byte against the previous behaviour, with particular attention to the total file length and the zero bytes in every gap. A second test should stop partway through and confirm that no data or index file is committed.